Reading and writing a parameter set depends on link state held as loose module-wide globals (the acquisition-running flag and the status text), so every caller, including the command-line tool and the tests, reaches into that shared state implicitly. The transfer routines should work against an explicitly passed link, so it is clear which connection they use. Also, when a set read raises an EEPROM plausibility report, the user gets no pointer to it: the program should switch to the connection page, where that report appears.

Today SendPara and GetPara call WriteParaSet and ReadParaSet with only the set number, the EEPROM flag and the block/table. The functions use the serial link's globals behind the scenes. The button callbacks check com232::AcquisitionRunning before transferring, and the CLI builds its failure messages from com232::StatusText. That hidden coupling makes it hard to see, or later vary, which link a transfer uses.

I'm grouping that state into one program-wide link object, reached through com232::ProgramLink(), and passing it as the first argument to ReadParaSet and WriteParaSet. A second link parameter plus the old globals would leave two sources of truth, so every reader of AcquisitionRunning and StatusText moves to the object. That covers this file's send and get buttons, the CLI send, verify and sensor-set paths, and the fixtures and tests that poll or clear the running flag. Each of those files needs the new header included. Anything else still touching the old globals needs a look before they go away.

In GetPara I keep the TransferResult instead of testing .ok inline. If eepromPlausibility is nonzero, I show shell::kPageConnection before the ok check, because the report is probably worth seeing even when the read fails. A failed read still leaves the model untouched, and a good one still replaces it. Tests should confirm that a plausibility report switches the page whether or not the read succeeds, that a clean read leaves the page alone, and that clearing the running flag on the link object still stops the loops the fixtures drive.